The test helper sources do not follow the project's formatting style. Some function definitions put the opening brace on the signature line, several small helpers here (the canvas render-state setter, the colour counter, the span fixture's set-up and tear-down, the span-name printer) are squeezed onto one line, and the canvas constructor runs onto one overlong line. I want these tests to match the style used elsewhere, so a formatter pass leaves them alone and diffs stay readable. Behaviour must not change.

In this file the Canvas constructor puts its whole member initializer list on the signature line. Canvas::Set, Canvas::Count, BothSpans::SetUp, BothSpans::TearDown and SpanName are each written as one-line bodies outside any class. The other test files have the same drift: TEST and TEST_F bodies and fixture methods open their brace on the signature line, and a few expressions, such as a wrapped DrawPrimitive call inside EXPECT_EQ and the WrapRule case table, are laid out differently from how the formatter would lay them out. This is purely layout. Nothing about the rendering or the span-path switching is wrong.

I want the formatter to produce the layout, not hand edits, so the style sticks. That probably means checking the formatter settings so that function definitions break before their brace, long initializer lists wrap onto their own continuation line, and one-line bodies are not allowed outside class definitions. The fake device in another test still keeps AddRef and Release as one-liners inside its class, so short inline members should stay allowed. A blanket "never one line" rule would churn those for no gain. I then reformat every affected test file in one pass, not just this one, so the tree is consistent and a later format check does not flag leftovers.

Edge cases are about semantics. Reflowing the WrapRule table or the EXPECT_EQ arguments must not reorder or drop entries, and the depth/colour vector sizes in the constructors must stay as they are. No new test is needed. The existing suite, with both the scalar and vector span paths, should pass unchanged, and a formatter check over these files should report nothing left to change.